Two extensions, the hooks and the cross-process notification, each repeat the same boilerplate in their connection part. Both hand every read and read-write transaction a fresh transaction part, and nothing else. I want that shared pattern written once, so extensions whose connection only holds the extension stop duplicating it.

Right now DizEvozidizHooksConnection and DizEvozidizCrossProcessNotificationConnection both derive from DizEvozidizExtensionPart with DizEvozidizExtensionConnection as the base. Each declares and defines newReadTransaction and newReadWriteTransaction. The four bodies are identical except for the transaction type: each returns newPart<XTransaction>(transaction). I'll add a template, DizEvozidizPlainExtensionConnection<Self, Extension, Transaction>, that sits on top of DizEvozidizExtensionPart and implements both overrides once. A mixin template fits better than a shared non-template base, because newPart needs the concrete transaction type. Inside the template the call has to be this->template newPart<Transaction>, since the base is dependent.

Each connection then inherits the template and inherits its constructors. The transaction class has to be forward-declared above the connection, because it is defined later in the header. The out-of-line definitions in both .cc files go away. Accessors like hooks() and parent() still use owner(), so they stay as they are. A test should check that both read and read-write transactions still get the right transaction part type for each extension.